Placing a large picture on a label freezes the window while the file is decoded: a huge bitmap, any JPEG 2000 file, or a big PDF or SVG drawing. The app should stay responsive and show it is busy while such a file loads. Small, quick pictures should still be placed immediately, exactly as they are now.

Today placing a picture goes through specImage::fromFile on the GUI thread. That reads the whole file and decodes it before anything else can happen. I want the canvas to hand slow files to a worker and keep quick ones inline, because going async for every file would flash a busy cursor and delay errors that ought to come at once. That split needs a cheap predictor in ImageProbe, one that looks at the file's head without decoding it. My rules: a file that cannot be opened, or is empty, counts as quick, so the normal path reports the refusal. A bitmap format Qt recognises is judged by its announced width times height against decodeAtOncePixels. If it announces no size, I fall back to comparing the file size with that same limit. JPEG 2000 is always slow, since only its own decoder knows the size. A drawing is quick only up to 512 KiB. I treat a gzip header, "%PDF-" within the first 1024 bytes, or "<svg" in the head as a drawing.

After QImageReader::imageFormat I must seek back to 0. I also install the allocation limit first, as reading the header may allocate.

Tests should pin down each outcome: a small PNG is quick, a large-dimension bitmap is slow, JPEG 2000 is slow, a PDF over 512 KiB is slow, and a missing or empty file is quick.